The generated sample world comes out mirrored east to west. The terrain lays height-picture columns from the map's east edge going west, but the generator writes its elevation and aerial pictures as if column 0 were the west edge. So the hill, the village and the coast end up on the wrong side of what the world's description promises. The shipped world should match its description, and tests should fix the column direction so it cannot drift again.

The terrain's local x axis is Up × Direction, which is (0,0,1) × (0,1,0). That points along the scene's −X. So picture column 0 sits at the east edge, and columns run westward. The generator's Elevation step samples TerrainGrey at 2·ex + 0.5, which treats column 0 as west, so every feature is mirrored left to right. The aerial step has the same column problem. Its rows also need checking: the start-up turns the picture upside down for the terrain, so aerial rows should count from the south edge. Elevation rows already run southward from the north edge.

In the generator, elevation should sample kMapSize − 2·ex − 0.5. Aerial should read column kMapSize − 1 − 2·ax − i and row 2·ay + 1 + j. The other fix would be to flip the terrain's axis in the engine, but that would move every existing world. Fixing the generator to match how the engine already reads pictures keeps existing worlds where they are. After this, the shipped sample-world pictures probably need regenerating.

Two tests should pin this down. The first gives a synthetic ramp whose grey equals its column. It checks GetTerrainHeight at several x values against (358 − x)·256/358 − 128, times the 0.05 scale, so the height must rise toward the west. I'll include points near both edges, 2 and 357, to catch an off-by-one. The second builds the actual sample world through a fixture that loads its stored height picture, its maps and config.xml. It asserts the north-east hill is more than 1.0 above the village, the village is above sea level, and the west coast is below it.